The ticket designer has several rough edges. On a large raffle, preparing a print run freezes the window with no progress and no way to cancel, and the preview only opens once every queued ticket has been read into memory. Pressing Enter in a field can trigger a button. Loaded font sizes are not truly selected in their lists. The ticket number fields accept too many digits, and zero ticket dimensions are accepted. Unusable pictures and barcode overlaps go unreported, and answering "Não" when closing a resized free image leaves the panel stuck.

The worst problem is in runPrint. fillQueue runs under a WaitCursor with no feedback and no way to stop it. After that, readQueue loads every queued ticket into a QList after the TicketSheet is built. On a raffle that can reach a million tickets, this means a long silent wait and a large memory peak. I am giving fillQueue a progress callback and a cancelled flag, driven by a cancellable WidgetPrintProgress dialog. When the user cancels, no error dialog appears and the queue stays empty. Anything else that went wrong is still reported.

The sheet itself gets a QueueTickets source built on CONEX_PRINT and m_run.queued(), so pages read only their own tickets as they are drawn. The queue-reading code, the TicketSource header and the new fillQueue signature still need writing or checking elsewhere. Because the sheet now reads lazily, the sheet and the preview must be destroyed before emptyQueue runs. I put them in their own block so emptying always comes after the preview has gone. The preview constructor probably paints the first page, so I check readError() after building it. An unreadable queue is reported as an error and is never shown as an empty run that can be printed. The preview's print and PDF actions get the same progress dialog, with abort and file removal when the user cancels.

The font size combos are editable. CarregarLayout calls setCurrentText, which only changes the edit text: the old item stays current, and the typed text is reported as chosen once focus leaves the box. A small selectSize helper fixes this. It selects the item by findText, and only when the value is not in the list does it set the text alone. Both handlers also ignore a value equal to the one already stored, so a spurious activation no longer calls editRow and marks the record dirty. A test should load a size that is in the list, load one that is not, and check that neither leaves the record edited.

Enter in a QLineEdit currently reaches an auto-default QPushButton. After build() I clear both autoDefault and default on every QPushButton child, which covers buttons created in every build step. Edit_DE and Edit_ATE already accept digits only. They now also get a maximum length of PrintRun::ControlNumberDigits, so no one can type more digits than the largest control number has. Button3Click rejects a height or length of zero or less with an error, before outlinePixels is computed from them.

For pictures, CarregarLayout shows UnusablePicture as an error rather than a notice, but unlike MissingBackground it does not remove the background. Open_figuraClose now loads the chosen file once as a probe and shows unusablePictureMessage when that fails. Before, a failed load did nothing at all. The background branch and the free-image branch both reuse the probe. When the active row is saved, barcodeOverlapWarning for the current ticket count is shown as a notice, and the save still goes ahead.

FecharPanelImagemLivre returned unconditionally after asking whether to save the resize, so "Não" left the panel open with the resize still pending. Now the function returns only after saving. On "Não" it falls through and clears m_resizePending, and the resized picture stays on screen until the panel is next opened. Tests should pin down each of these. "Não" must close the panel. Zero dimensions must be refused. Cancelling preparation must leave an empty queue and show no error.